The pool can start making Tesseract engines ahead of time in the background, but a caller has no way to wait for that work to finish. Before shutdown, or in a test, we need to be able to block until no ahead-of-time creation is still running.

The pool keeps per-settings counters under `mutex_`. `prepareAhead` starts making an instance in advance, and `makingAhead_` probably counts, per key, how many of those are still in flight. `made_` is a condition variable that borrowers already wait on. Nothing lets an outside caller wait until every in-flight creation is done. That matters at exit, where the recognizer is now deliberately never destroyed and teardown order around Tesseract's own caches is fragile. It also matters in tests, which want a quiet pool before they assert anything. I'll add a method that takes the lock and waits on `made_` until every entry in `makingAhead_` is zero, using `std::all_of`, so I need `<algorithm>`. I prefer this to keeping futures or joining threads because it reuses the existing lock and condition variable and adds no state.

An empty map or all-zero counts returns at once. I still need to check two things. First, whatever decrements `makingAhead_` must notify `made_` with `notify_all`, not just wake one borrower. Second, it must decrement on the failure path too, or a throwing creation would hang this call forever. The header needs the declaration. A test should pin three cases: the call returns immediately when nothing is pending; after `prepareAhead` it returns only once the instance exists, so the next `borrow` gets it ready-made; and a creation that fails does not leave it blocked.